The inertia game is the only simulation that gives a user nothing to take to a spreadsheet. Other simulations are gaining copyable data tables: the rope, the gas bath and the piston. A teacher who wants pupils to study the ball's motion, or the order and timing in which the marks were reached, has to copy numbers off the screen by hand. The wanted outcome is that the game can hand over two things. One is the ball's course, tick by tick: time, position, speed and pull. The other is the marks reached so far, in the order they were reached.

Today the game tracks, per mark, only whether it is red (`red_`), plus the tick of the first mark hit and the tick of the finish. Nothing records when each individual mark turned red. A table of marks in the order reached therefore cannot be built from the state as it stands. So I need a per-mark tick, `redTick_`, held in an array of markCount entries. `Reset` fills it with -1, alongside `red_`. In `checkMarks` it is set only when the mark was not already red. That guard matters, because the ball sits on a mark for several ticks, and overwriting would record the last tick on the mark rather than the first.

For the ball I follow the pattern the gas code uses: a recorder factory with fixed column headers and a function that appends one row from the game's current state. Times go through `TickTime`, which computes 2·ticks/100 exactly instead of summing 0.02 and drifting. This matches how `FinalTime` already computes. Positions come straight from X and Y, which are probably already in metres, together with speed and pull strength. The window code still needs a look to wire the recorder into the tick loop and offer the tables.

For the marks table I collect the indices with a non-negative tick and sort them by that tick. Each row gets a rank counted from 1, its time, and the centre of the mark converted to metres: the corner plus half of markSize, divided by pixelsPerMetre. Two marks can hardly turn red on the same tick, but if they do the order between them is arbitrary, which is acceptable. A test should check three things. A mark stays at its first red tick while the ball lingers on it. Reset returns every tick to -1 and empties the marks table. The rows come out in the order the marks were reached, not in index order.